Handler callbacks reach their payload through a generic lookup in which only a template argument names the payload type. Nothing ties that type to the handler struct the callback receives, so a wrong type compiles silently. Each handler's payload access should be checked against its own handler type.

In the context-menu handler, on_before_context_menu reads developer_tools_allowed through payload_of<ContextMenuPayload>(self). The only thing that says which payload sits behind a cef_context_menu_handler_t is that template argument. If someone passes a different payload type there, the compiler would probably accept it and the read would land on the wrong memory. The other handlers (keyboard, load, display, download, permission, request, life span, cookie visitor, browser-view delegate) share the same pattern, so I'm fixing them all together.

I'll declare one alias per handler type, here ContextMenuHandler, for HandlerBlock<cef_context_menu_handler_t, ContextMenuPayload>. Callbacks then use ContextMenuHandler::of(self)->payload, so the handler struct and the payload type are named once, side by side. I'm choosing this over adding a static check inside payload_of because the alias also documents the pairing. The behaviour must not change: the menu's last item is still removed when developer tools are disallowed. A test should build each handler with make_handler and read its payload back through the alias.